The widget tests have grown costly and repetitive. Several checks open a whole extra main window just to try one small thing. Some assertions repeat what the model tests already pin down. A model test builds a ten-thousand-line task list and pushes a thousand history steps. Every test file also repeats the same block of Qt and panel includes. I want the suite to open fewer windows and do less redundant work while still covering the same behaviour: pasted line breaks in sub-goal names, the eight-goal limit, task pastes without a key, and deletion re-packing. The includes that every test needs should live in one place.

In the layout and sub-goal test, the check that a pasted line break never reaches a name builds a second `WindowFixture g` at the very end, after the first fixture has already filled eight panels. That second window exists only because the first one is full by then. Each fixture is a full main window with its folder and prompt doubles, so this one check pays for a whole extra setup. The same thing happens in the task-editor file, where `pasteWithoutKeyIsWrittenAndKept` is its own slot with its own fixture.

The cheaper shape is to run the paste check on the box `f` already has. I do it right after `box->clear()` and before the loop that adds names. The pasted "two\nlines" plus two Return presses leave exactly one sub-goal whose name starts with "two" and has no newline. That also confirms that the second Return in an empty box adds nothing. This shifts the rest of the test by one. The loop now runs from 2 to 9, giving eight names. Seven of them fit next to the pasted goal, so `subGoalNames().mid(1)` must equal `names.mid(0, 7)`, panel 8 holds `names[6]`, and the box keeps `names[7]` after the "up to 8 sub-goals" prompt. There is still exactly one prompt, so `prompt.shown.size()` stays 1. The selected index stays 0. The rename section that follows uses goal 2, which is still " Goal 2 ", as before. It only types tasks and checks the key and file, so it should not care.

Some assertions repeat what the model tests already check. In `deletingRepacksThePanels` I drop the count of files in tmp after a delete. The comment there already says keys and files are the model's business, and the model test asserts that the removed key's file is gone. In the model test I drop the check that four goals made twelve random bounds, since that only restates how the key draw works. I also rewrite its fill loop to add goals until `goalCount()` reaches `MaxGoals`, checking `isFull()` is false before each add. That no longer depends on exactly three goals being present after the delete. In the task test, the bytes written after `typeTasks(1, ...)` are checked again a few lines later after the Return. `typingIsKeptAsChangesNotTexts`, with its big loops, goes.

In the undo test I drop `prompt.answers = {Answer::No}` before `mnuNew_Click`. The undo just before it probably leaves the history on its clean step, so no save question should come up. I need to confirm that New asks nothing there. If it did, the missing answer would show up as a failure or a hang.

The key-less paste coverage moves into the existing task test, after a save, on goal 2. It is also extended: Shift+Enter inserts a line separator, which has to be written as CRLF and counted as a third task. Switching away and back must show the text with plain newlines.

Finally, `GoalPanel.h`, `QClipboard`, `QCalendarWidget`, `QCheckBox`, `QScopeGuard`, `QPushButton` and `QApplication` move into the shared support header that already includes `MainWindow.h`. The per-file copies then go. `QApplication` brings in `QGuiApplication`, so `QGuiApplication::clipboard()` still resolves. I should still compile each test file to confirm nothing relied on an include I removed. The stray blank lines inside test bodies go too.